When an export is asked for by column names, nothing checks those names against the columns the portfolio actually knows, so a mistyped or invented name gets no clear error. Unknown names should be refused with a message that quotes them and lists the valid columns.

The list of known domain columns and their default widths lives only as a local table inside AvailableDomainColumns in the column set-up code, so the export path has no way to reach it. I will move that catalog into the data layer as DomainColumnDef and DomainColumnCatalog. The column set-up then builds its ColumnSpecItem list from the catalog, keeping the same order and widths. I am not keeping a second copy, because two copies of the list would drift apart. IsKnownDomainColumn answers a single question. It ignores letter case. It accepts the catalog names, MX1..MX10 and MXIP1..MXIP10 even though the catalog offers only the first three of each, and any heading the table already has. This means a valid column that no project holds yet is still accepted.

On the export side, UnknownColumnNames skips kNumberColumn and drops duplicate names. UnknownColumnsMessage lists the known names without repeats. This matters because the catalog holds "Write Protect" twice, once at width 90 and once at 50. The message should say "column" or "columns" depending on how many names are unknown. Tests should pin down several cases. A typo must be rejected and quoted in the message. A name in a different case must pass. A name like MX7 must pass when no project holds it. A custom heading of the table must pass. The singular and plural forms of the message must both be checked.